When the settings store refuses a write, for example because another process holds it, several settings still look changed in the window even though nothing was saved. This happens with the weekday warning check mark, the "without bonus number" check mark, a prize class quote edited in the prize classes table, and the stake per tip in the prize classes window. After a restart they silently snap back. The window should only ever show what is actually stored. A refused change should be undone on screen, so users are not misled about what will persist. The existing store-fault test should cover these settings too.

Today `Warnung_Click` writes the ErrorDay value and ignores what the write returns, so the check mark stays toggled even when the store refuses. `OhneZusatzzahl_Click` does the same and then always calls `zusatzzahlFeldEinrichten`. The layout then changes to match a setting that was never kept. In the prize classes window, the `quoteChanged` handler writes the quote and moves straight on to `summenZeigen`. `einsatzBestaetigt` updates `m_einsatzProTipp` first and writes afterwards, so a failed write leaves both the member and the field holding a value the store does not have. Other settings in the window already roll back on a refused write, and the fault test checks that for input mode, swap order and internal sort. These four settings slipped through.

The two check actions get the simplest fix. If the write returns false, I flip the check state back. For the bonus-number action I also return early, so the field is not set up again for a state that was not stored. I restore state by inverting `isChecked()`, because the toggle has already happened by the time the slot runs. Re-reading from the store would also work, but it adds a round trip to a store that is currently refusing access.

The quote is trickier. The write fails inside a model signal, quite possibly while the table's editor is still committing. Resetting model data right there could fight the view. So I defer it with a zero-delay single-shot timer that calls `quotenLesen`, which reloads the quotes from the store. `summenZeigen` still runs immediately, and the reload probably refreshes the sums again. I'll need to confirm that `quotenLesen` does that. For the stake, I reorder: write first, and only on success assign `m_einsatzProTipp` and show the sums. On failure I reset the field text to `Geld::format(m_einsatzProTipp)`. The early return when the value is unchanged stays as it is.

The test helper `shown` needs to capture these settings. It adds the check states of the actions named "Warnung" and "Ohne_Zusatzzahl". When a "Gewinnklassen" window exists, it also adds every row's Quote column from "Tabelle_Gewinnklassen" and the text of "txt_EinsatzProTipp". I look the prize classes window up by object name, so the helper stays safe when the window is not open. In the test itself I open it through the "Gewinnklassen_Menü" action both before the change and after restart. That way `before` and the restarted state include the same fields.

There are four new data rows. Two trigger the actions. One sets row 2's quote to "1.234,56" through the model's `setData`, verifies the call succeeded, and processes events so the deferred reload runs before the comparison. The last sets the stake field to "2,50" and emits `editingFinished` by hand, since no real focus change happens.

The test must pin down three things. The window's visible state after the refused change equals the state before it. The stored values are untouched. After a restart, the shown state still matches and no prompt appeared. One edge case to keep in mind is that the stake field's formatting after a rollback must match the text the window shows on a fresh open, or the comparison will differ on formatting alone. Using `Geld::format` for both probably keeps them aligned, but I should check how the field is filled initially.